The about box looks wrong. Its background picture is set as the window brush with no size fixed for the box, so it probably tiles when the box is larger than the picture. The picture's transparent corners show nothing behind them. The version text and notice sit over the logo, and the OK button can end up over the notice. The box should match the picture's size and show it once, on an opaque ground. Text should sit below the logo, the notice over the dark inset, and the button beneath it.

Today DlgAbout loads the image into a QPixmap and sets it directly as the palette's Window brush, with autoFillBackground on. Nothing fixes the dialog's size, so the picture is probably tiled whenever the box grows. Where the picture is transparent, nothing is drawn underneath. The QVBoxLayout uses default margins and stacks m_version, m_notice and the buttons from the top, so the labels land on the artwork's logo. I'll fix the size with setFixedSize(picture.size()) so the picture is drawn exactly once. I'll also compose it onto a pixmap filled with a dark 0x10 grey using a QPainter and use that as the brush, so the corners come out opaque. Setting a stylesheet or a translucent window would be the other route, but it doesn't fit the existing palette approach.

When a picture exists, the layout gets margins of 32, 156, 32, 12. That pushes the version below the logo, and the notice gets stretch 1 with spacing on either side so it fills the inset. Without a picture the margins stay as they are and the spacings are zero. These numbers are tied to the AboutPro art, which grows to 500×400 with its inset shortened to leave room for the button. A test should build a transparent 500×400 picture and check the box size, the version at y ≥ 100, the button below the notice and inside the box, and an opaque corner pixel.